The assembly test file has grown slow and repetitive. One test builds hundreds of arena lines, some of them hundreds of thousands of characters long, which costs run time on every build. The variable-mismatch table also has cases that fail the same way as ones already listed. I want this file trimmed to tests that each check something distinct, with arena storage and walk-order coverage left to the places that already exercise them. That keeps the suite quick and readable.

The mismatch test in Assembly runs a table of declared variable lists. Every case marked false expects the same message, "Variable names mismatch", so "position moved" and "no position" only hit the path already covered by "other order", "one more" and "leading part only". I'll drop those two and keep "no parcel index", since it differs in the parcel descriptor rather than just order or count. The PointArena test in this file writes 300 lines. Every seventh line is 300000 characters plus a newline, so it copies megabytes of text just to check that lines larger than a block and chains across blocks read back intact. That is arena behaviour. The arena's own round-trip test already walks a chain and compares each line's text, so I'll remove the copy here rather than try to shrink its sizes. I still need to check that the round-trip inputs include at least one line longer than a block, so that case stays covered somewhere.

The same trimming applies to the neighbouring tests. In the round-trip loop, the separate lineLength assertion adds nothing, because the string comparison already uses that length. The parcel-table test drops its 20000-entry random pattern and the explicit ascending-order check. It still calls forEachPath to trigger the sort, and its comment now says the walk order is checked through the translation's output. I should make sure some translation-output test really does pin down parcels in ascending order, with all points after more are added to a sorted table. The <random> include then goes too.